The help window's link test is too weak and depends on timing. In the rules state it only checks that Tab never lands on the hidden link, so it would pass if Tab got stuck on one control or skipped a button. A Tab that fails to move the focus goes unreported. The check that a partial repaint keeps the focus rectangle whole waits a fixed pause before comparing pixels, so it can be flaky or slow. The test should prove that Tab cycles through exactly the text and the three buttons, and it should wait for the screen to catch up on real evidence.

Right now the tab helper presses VK_TAB, waits for the focus to change, and ignores whether that wait succeeded. The loop then runs six times and only asserts that the result is not IDC_LINK. That is a negative check. If the focus stayed on the text box, or the order left out IDC_HELP_ABOUT, the test would still pass. So I want to assert the waitFor result inside the helper, with a message saying Tab left the focus where it was. I also want to collect the six focused windows in a std::set and compare that set with exactly IDC_HELP_TEXT, IDC_HELP_OK, IDC_HELP_ABOUT and IDC_HELP_RULES. Six presses over four stops covers the whole cycle and wraps past the start, so any fifth control would show up, including the hidden link. That needs <set>.

I choose a set over a fixed order because the order depends on the dialog's tab sequence and on which control starts with the focus. The property that matters is which controls are reachable and which are not. A set pins that down without tying the test to the creation order.

The second problem is `settle(100ms)` after RedrawWindow with RDW_UPDATENOW. The paint itself is done when the call returns, but the pixels still have to reach the screen, and the fixed pause guesses how long that takes. I want a positive signal instead. The window reaches the screen in the order it was painted, so I paint something later and wait for it. I capture the text box's pixels, send WM_SETTEXT with a new string, and wait until the box's pixels differ. Once that later paint is visible, the link's earlier partial repaint must be visible too, and the comparison with `focused` is then meaningful. If the box never changes, that is an ASSERT failure, because the comparison that follows would mean nothing.

One edge case: replacing the text changes the box for the rest of the test. After that the test presses Enter on the link and no longer inspects the box, so that should be fine. Still, I should check that nothing later depends on the about text.